The test that every measuring task in the HM203 practice set can be answered only proves that each task's judge accepts the generator's hidden value. It never checks that a student could actually read that value off the screen. A task whose traces hide or blur the answer would still pass. I want the test to take each reading the way a student would: from the drawn traces, using the controls the task expects. It should then require that this reading is accepted, that a reading well off it is rejected, and that different draws give visibly different answers.

Today everyDrawIsMeasurable walks every task that has an answerUnit and starts it with twelve draws. For each draw it takes the value straight out of the GeneratorSettings. For frequency and offset that is the raw frequencyHz or offsetIVolts. For the XY phase it is the absolute phaseIIDegrees. For the lead task it is an atan2 computed from the frequency and PracticeCircuit::timeConstant. The test then checks that judge accepts this value and rejects truth × 1.3 + 1. That tests the judge against the generator. It does not test the screen. If the traces were drawn wrongly, clipped, or too flat to read, the test would still pass, because it never looks at what computeTraces produces.

My plan is to replace the oracle with a simulated student who only looks at computeTraces(scope.scopeSettings()). The main tool is a helper that finds where a trace of a given kind crosses a level going upward, interpolated linearly between points. Frequency, DC level and lead all come from zero crossings or trace bounds, which is how the manual teaches these measurements.

For frequency, the student tries the time bases in the order secondsPerDivSteps gives them. I take that to be fastest first, though the ordering still needs a check. The first setting that shows two rising crossings gives the period. For the DC level, the student switches channel I to GD and notes the middle of the trace's bounds, then switches to DC. The shift, times channelI.voltsPerDiv, is the offset. For the XY phase, the student reads sin φ = b/a. Here a is half the height of the figure's bounds, and b is the largest height at which the ellipse crosses x = 0. For the lead of Ur on Ue, the student uses DUAL at 0.5 ms/div and takes how far Ur's first rising crossing sits before Ue's, as a fraction of Ue's period. I rely on the existing setMode, setTime and setCoupling helpers and on traceBounds. Each reader returns nullopt when a control cannot be set or the crossings are missing, and the test then fails with the task's castilian text. That way an unreadable screen is a failure and not a silent skip.

There are a few edge cases. The difference between crossings can come out negative, so after fmod I add the period back to keep the lead in [0, period). The ellipse reader guards against a figure with no height, and clamps b/a to 1 before asin. Readings from the screen carry small interpolation noise. So before counting distinct answers I round them to one decimal, otherwise the "at least three different values" check would be trivially met. When the verdict fails, the message includes the reading and verdict.castilian, so it is clear what the judge objected to.

This approach also affects the task data. The XY draws included −75°. As the comment on kHiddenPhases will say, beyond about 60° the ellipse barely changes with the phase, and a reading on the graticule says little. An honest screen-reading test should not lean on such a draw, so I replace −75 with −50. Any judge tolerances built around the old set probably deserve a look.

The test should pin down four things for every measuring task and every draw. A screen reading must exist. The judge must accept it. The judge must reject reading × 1.3 + 1. And for tasks with a hidden value, the rounded readings must take at least three distinct values across the twelve draws.